Several dialogs and panels look up the current document through a global helper, so each can only work on whatever that helper returns. They should instead work on a document they are handed, and be null-safe when there is none or it goes away. This keeps them decoupled and testable.

Right now the dialogs (EventDialog, ColourSettingsDialog, FilesToUploadDialog) and SettingsPanel call currentDocument() inside their handlers. That ties each one to a global notion of "the open document", which is hard to test and hides the dependency. I am giving each class, including HolidaysDialog and EventsPage, a setter and getter for the document and storing it in a QPointer<CalendarDocument>. A raw pointer would dangle if the document is closed while a dialog stays alive. QPointer drops to null in that case, so the existing "no document, return" checks keep working unchanged.

In HolidaysDialog's header I need the QPointer include and the member. The call sites in its source that use currentDocument() probably switch to m_document.data(), as in the other classes. The owner, probably the main window, must call setDocument whenever the open document changes or closes. A test should pin down that each class is a no-op with no document set, and that destroying the document leaves document() returning null.